The INI page, Save INI and Launch each recompose the bots INI file from the edited roster, even when nothing has changed in between. That is repeated work on every request. The same unchanged roster should be composed only once and reused until either list changes.

Right now `RosterDocument::composedFile()` calls `composeBotsIniFile(editing)` on every call. The INI page, Save INI and Launch ask for it one after another with the same roster, so each pays for a full compose. I'll keep the result in a mutable `std::optional<QByteArray>` member, fill it lazily in the const accessor, and clear it in `noteListChanged`. That is where `revision` is bumped for every change of either list, including the Reset kind from a read or restore. I prefer clearing it there over storing the revision next to the bytes and comparing them, because the invalidation then sits beside the counter it mirrors. Anything that changes `editing` without going through `noteListChanged` would leave stale bytes, so that path still needs a look.

A bonus of handing back the same QByteArray is that it shares its data. In `IniTextView::setFileBytes` I can check `constData()` pointers first and skip the byte comparison when they match, so sameText is found cheaply. Tests should pin down two things. Repeated calls give identical bytes with shared data. After any list change, including a reset, the next call reflects the new roster.